The test sources no longer match the project's formatting style. Several lines run past the agreed line width, trailing comments after closing namespaces use two spaces instead of one, and access specifiers sit at a different indent than the style expects. I want the host test helpers, and the other test files, brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the host test helper, `SetUp` builds the per-test temp folder name from the suite name, test name and pid in one long expression. `run` appends the `--plugins`, stdout and stderr redirections in one long statement. `writeAudio` checks the `sf_writef_float` frame count in one long `EXPECT_EQ`. All three lines are wider than the style allows, and the anonymous namespace closes with two spaces before `// namespace`. The same patterns show up across the other test files: long `AudioUnitSetProperty` calls, trailing `// until initialised` comments, one-line function bodies like `ramp`, and an unindented `protected:`. These sources were probably formatted by hand or under older settings, not the project's current formatter configuration.

I'd rather run the formatter over the files than hand-wrap only the worst lines. That makes the result reproducible, and a later format check won't flag the same places again. Each break has to fall between tokens. The folder name, the shell command string and the `EXPECT_EQ` arguments must stay the same expressions. The continuation just goes at an operator or comma, so the concatenation order and quoting in `run` are unchanged. The lambda arguments to `writeAudio` in the process tests get wrapped onto a new line along with the other arguments, but the calls themselves remain the same.

Nothing here needs a new test. The check is that the formatter reports no differences for these files. The existing host, buffer-list and state tests should build and pass unchanged, which shows the command lines and temp paths they rely on are still the same.